When the state database has header fields that SQLite only objects to at commit time, the lock manager and the refresh thread cannot tell that damage apart from a busy or full disk. Auto-vacuum fields that disagree with the pages are one example. Today a failed commit's error carries no SQLite code, so a damaged file looks like a transient failure and never triggers the repair path. Commit failures should report SQLite's own error code, so that a file found damaged only on commit is recognised as damaged and handled that way. This must also hold when several processes are working on the file at once.

Right now LockManager::commitOrRollback, LockManager::commit and RefreshThread::refresh finish their transactions with m_database.commit(). On failure commit and refresh take m_database.lastError() and build the result with sqlDatabaseError. The connection's commit call reports no native SQLite code, so the recorded QSqlError, including the one stored in m_failure, carries nothing that shows the file is damaged. A file with incremental-vacuum or auto-vacuum header bytes that contradict its pages opens and reads fine, and SQLite only fails it when a write commits. Callers that decide between retrying and repairing by looking at the code therefore treat it as busy or full.

A query's error does carry SQLite's code. So I'll put a small helper, commitOn, in the anonymous namespace. It runs COMMIT as a statement on a QSqlQuery and returns either an invalid QSqlError or the query's lastError. All three call sites use it. In commit, m_failure is taken straight from that result, and the message is built with sqlError against the query rather than sqlDatabaseError. I call query.finish() before m_database.rollback() so the statement doesn't hang on. In refresh, the commit branch assigns error from the helper and reuses the existing query, which keeps the shape of the neighbouring branch that already reports query errors. commitOrRollback only needs a yes or no, but it should go through the same path so that all three commits behave alike.

The tests should add header cases that SQLite only trips over at commit: byte 55 set alone, byte 55 set with four processes at once, and bytes 52 through 55 all set. Each one should end up treated as a damaged file and not as a busy one.